Two of the generator subcommands print wrong output. `csv` breaks a record into several table rows when its line is longer than 4,096 bytes. The break can fall inside a field or on a delimiter, so columns shift and a field is cut in two. It should print every record as one row, however long, and however many 4,096-byte pieces its line spans. Also, `calendar 2024 5 --era` labels the month 平成36年, an era that no longer exists. It should say 令和6年. Both are visible mistakes in generated documents.

The line index the tools read from cuts a line into pieces of at most 4,096 bytes. The csv table probably treats each piece it gets from the index as a whole record. A record of 4,095 x's followed by ",f0" then comes out as a row of x's and a second row starting at "f0". With 4,094 x's the cut lands inside "f0" instead. I want the table to join the pieces back into one record before splitting it on the delimiter, and to keep joining until it reaches a real line end. Making the chunk larger would only move the limit. Parsing each piece on its own and carrying field state across pieces is possible, but it is fiddlier than joining and offers nothing at these sizes. I need to check how the index marks a piece that continues a line rather than ending one, and join only on that mark.

The test should pin three layouts. A cut right on the comma, a cut inside the second field, and a 9,000-byte field that spans three pieces and is followed by three more fields. Each long record is followed by a short "a,b" record with CRLF endings. The expected stdout is exactly two lines. The long row shows its fields in full. The short row pads "a" to the long field's width, pads "b" to the width of "f0", and leaves the remaining columns blank. That also checks that column widths come from the joined record, not from a piece.

For `calendar --era`, the label for May 2024 comes out as 平成36年. So the era code probably counts only from Heisei and never switches to Reiwa, which began in May 2019. I'll add Reiwa with that start and check that months before it keep the Heisei label. The existing assertion on the header for 2024/5 changes to expect 令和6年. It is the only era case pinned here, so I'll look at whether other callers of the era conversion need the same fix.